This test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the exerciseWindows table is one overlong line. Tidy it so the automated format check passes and later diffs stay clean, without changing any behaviour.

The include block lists "simulator/paintingpace.h" ahead of "simulator/exercisealertwindow.h" and "simulator/filterexercisewindow.h". Sorted, it belongs after both of them and before "support/testmain.h". The exerciseWindows constexpr array, which pairs "Tform25" with create<FilterExerciseWindow> and "TForm15" with create<ExerciseAlertWindow>, is written as one line that probably exceeds the configured column limit. Both problems are probably what the project's clang-format settings would flag.

I am moving the include into sorted position and breaking the initializer after the first element, with the second entry aligned under the first brace. That matches what the formatter would produce, so it won't churn again. The array contents, their order, and the odd capitalisation of "Tform25" all stay exactly as they are, because the window class names must match what start-up registers. No test needs to change. The existing tests should still build and pass unchanged, which shows the edit is purely cosmetic.